The dictation store tests carry assertions that repeat what the same test already checks, or that test something beyond the test's stated point. This makes the tests longer and harder to read. Each test should state its one behaviour once, so that a failure points clearly at what broke and the file is easier to maintain.

In the refresh test, the entry count for Current Files is already checked against 4 * 3 + 7, with the message "all but the ghost's record and notes stay". After that, a separate check says that Ghost.dat and Ghost.txt do not exist. I treat the count and the name list as the guard and drop the narrower restatement. The test that a refused send leaves the dictation whole ends by renaming letter to "Letter 2" and sending it successfully. That is a different behaviour (a rename clearing the refusal) and goes beyond what the test's name promises. So the test now ends at the checks on Memo's number, the six entries in Sent Files and the bytes of MEMO.wav.

Before dropping either check, I need to confirm that some other test probably covers a stale record's files being removed and a renamed dictation being sendable. If nothing does, this loses coverage rather than duplication. PathExists and the rename helpers may no longer be used in this file, so that needs a look for unused-symbol warnings. The assertions that stay are unchanged and should still pass as they are. No new test is needed, since nothing in the store's behaviour changes.